The demo always renders at the fixed size from the settings file (hres/vres) and has no way to run fullscreen or to adapt when its window changes size. A user should be able to choose fullscreen or windowed mode with a `fullscreen` setting. The demo should keep rendering at the configured size and scale each finished frame to whatever the window currently is. It should also report the render size, where that size came from, and the window size, so a run's output shows what it is doing.

Right now the whole-demo test writes a settings file with only seed, hres and vres. It then expects an exact log. That log covers the glow notice, two textures and one framebuffer for the render-to-texture glow, Start and End, and teardown of that one framebuffer. Once a fullscreen mode exists it may become the default, so this test and the trails test both need to write `fullscreen 0` to stay windowed and deterministic. Otherwise they would depend on the desktop resolution.

I plan to keep the scenes and the glow pass rendering at the configured size, and to add one more offscreen target that the frame is drawn into and then scaled to the window. The other approach I considered is changing the viewport to the window size. That would probably break the glow pass, which works on textures sized to the render resolution. The cost of the extra target is a texture, a renderbuffer and a framebuffer created after the glow framebuffer. That framebuffer has to be deleted before the glow one, and the log order should show this. At startup I also print "Render size WxH (setting), window WxH". In the test both sizes are 320x240, so the scaling step runs as an identity, and it is still created every run.

The regex has to capture the two framebuffer ids separately, so that each deletion line matches the right one in reverse order. It should also match the teardown line that the resource cleanup prints, exactly as it is printed, even though the wording "deleted created" is unclear. Stderr must stay empty, and the timing check stays as it is.